pixfilm cannot be used in a pipeline. OUTPUT and --preview must be real files, so there is no way to send the film or the preview PNG straight to another tool. After a conversion the user also learns nothing about which way up the film is compared with the BMP as a viewer shows it. Users want "-" to mean standard output for either the film or the preview, though not for both in one run. They want a line after a successful conversion that says whether the film shows the picture as drawn or mirrored, pointing to plotdeck plot --mirror when it is mirrored. The help text should also state the limits and units of each option.

Right now main takes input, output and preview as plain paths. It runs MayReplace on the absolute output path and gives the converter that path. After a Completed result it writes the preview with platform::WritePng(preview, ...). Nothing accepts "-", and after a conversion nothing is printed to standard output. The other tools (plotdeck preview and view, the plotsim renderers, stripemaker) are gaining standard-output support through cli::OutputTarget, and pixfilm should work the same way so every command treats "-" alike.

cli::OutputTarget comes with an extension, ".lbm" for the film and ".png" for the preview. When the name is "-" it probably hands back a temporary Path() that Finish() then copies to standard output. So the converter writes to film.Path() when film.ToStdout() is true and to the absolute path otherwise, and WritePng writes to picture->Path(). I build the preview target only when --preview is given, which is why it lives in a std::optional. Finish has to come after both writes succeed and can fail, so a false result from either call returns 1. Making the converter itself able to write to a stream would mean changing ConverterWindow, and a shared target type keeps that change inside the CLI layer.

There are edge cases. Both outputs set to "-" would interleave two files on one stream, so that exits with 2 before anything runs. MayReplace exists to protect an existing non-film file, which means nothing when the film goes to standard output, so it is skipped in that case. The SameFile checks stay as they are. If the conversion fails or is cancelled, the targets are never finished, so nothing should reach standard output. Whether a cancelled run leaves a temporary file behind still needs a look in OutputTarget.

The orientation line depends only on the BMP's row order, since the film keeps that order. I read it with platform::BmpReader(bmp).Info().topDown. A bottom-up BMP, the usual kind, gives a film that is mirrored top to bottom in file order, and the preview and plotter both follow file order, so the message points to plotdeck plot --mirror. A top-down BMP gives a film that is already correct. If reading the header throws, I print nothing rather than fail a conversion that has already succeeded. The BMP was just read successfully, so this should not happen in practice.

One problem remains. The orientation line goes to std::cout, which corrupts the stream when OUTPUT or --preview is "-". The comment in main says messages then go to standard error, and I need to check that OutputTarget redirects cout or that the line is really sent to cerr when a target is on standard output. The help strings also change: the 480 x 480 pixel minimum on INPUT, "-" on OUTPUT and --preview, and the unit and range moved into a consistent "dpi (1-65535 ...)" and "% (1-99)" form.

Tests should check that "-" for both outputs exits 2 with the one-stream message. They should check that `-` as OUTPUT puts the LBM bytes on standard output with no text mixed in, and that --preview - gives a valid PNG. They should also confirm that a bottom-up BMP prints the mirrored wording, a top-down BMP prints the as-drawn wording, and an existing non-film file still blocks the run without --force.